A large noise report holds hundreds of thousands of rows, and each row string keeps the extra capacity that was reserved while it was being built. In big networks that wasted room adds up to a lot of memory. The stored rows should take only the space their text actually needs.

Right now `zeile` builds each row in a fresh local QString. It reserves titel plus einheit plus 4 plus six characters per band, and then returns that string. The reservation is a guess sized for the widest numbers, so most rows end up with spare capacity. Because QString keeps its allocation when it is returned, that slack stays with every row the report stores. I keep the reserve, since it avoids regrowth while the row is assembled. Instead of a new string per call, I use a thread_local buffer and clear it with resize(0), which keeps its capacity. At the end I return a fresh QString built from constData() and size(), so the copy is allocated at exactly the text's length. Calling squeeze() on a local string would also trim it, but it costs a reallocation per row, whereas the reused buffer only pays for the one copy.

The thread_local buffer is safe across threads, and `format` only appends to the string it is handed. It must never call `zeile` itself, though, or it would clobber the shared buffer. `elementZeile` has the same pattern, so it gets the same treatment. A test should check that a returned row's capacity stays close to its size and that two consecutive rows do not leak text into each other.